The MIDI synthesizer now has a bound on its render: when rendering runs slower than real time for a few blocks in a row, it ends the sounding notes. The real-song block benchmark doesn't show how near a dense song comes to that bound. It reports the longest and median block times, but not the render's bound to compare them against, not how long a run of consecutive slow blocks gets, and not whether any notes were actually ended. We want the benchmark to show all of this, so that a song sitting near the cutoff is noticed before players hear notes drop.

Today TimeBlocks times each mixed block in thread processor time, sorts the times, and reports longest_block_ms and median_block_ms. BM_RealSongBlocks adds held_back from TakeMidiWork and throws the rest of that struct away. The render's new bound doesn't act on a single slow block. It acts once several blocks in a row run over. A lone long block therefore says little, and what matters is a sustained run. So as the blocks are timed, before any sorting, I keep the largest value of the smallest of every three consecutive block times. That number is the longest time that three blocks in a row each took at least. It has to be computed in block order, which is why it happens in the loop and not after std::sort. It starts at zero and only updates from the third block of an iteration on. It doesn't reset between iterations, though, but since it waits for the third block of each play, no window spans the end of one play and the start of the next.

For the comparison, the benchmark reports render_bound_ms as half of a block's playing time, 500.0 * kBlock / kRate, which matches what the render uses as its bound. This is a derived figure, and it needs a check to stay in sync with the synthesizer's own constant. I also keep the whole MidiWork from the second TakeMidiWork call and report voicesEnded next to held_back, so a run where the bound actually fired shows it directly instead of leaving it to be inferred from timings.

The comments on both functions need updating to name the new counters. Because this is a benchmark, nothing here asserts anything. The pass/fail side belongs to the fuzzer, which aborts when voicesEnded is above zero, and to the synth test that forces a slow render hook. Those tests should pin down the bound's behaviour. This code should only make it visible.